When signing a declaration fails in the authorization-data step (for example, the block has no end tag), the wizard shows no error box, so the user sees nothing, or at most an earlier, unrelated error. Each failed signing run should show its own current error.

Today the authorization-data step of signing, reached here with stPIT_EDEK as the signature type, can fail without recording any error on the declaration. The form only shows a box when the item carries an error, so a second b_SignClick that fails this way adds nothing. The current test even treats that as intended: the box count stays at one and the page stays on ts_XML. The real problem is that the step gives up silently, probably at the point where it looks for the block's end tag. So I want that failure to set the item's FLastError with a message of its own, rather than having the form invent a generic box or replay the stale one.

Two edge cases matter. The new message must replace the earlier error and not repeat it. And the wizard should still stay on ts_XML after the failure. The test should run the first failing sign, switch the item to stPIT_EDEK, and sign again. It should then check that there are exactly two boxes, that the second box's text differs from the first, and that it equals FLastError->GetText() on the item. It should also confirm the active page is still ts_XML.